The RefusalSaysWhy test in the DatabaseFault suite spells out the same setup four times. Each case that checks the refusal for an older or newer on-disk structure (Firebird 2.5, Firebird 5, InterBase 6, InterBase 7) has its own lambda that creates a durable database and then rewrites the structure version in its header. This repetition hides what really differs between the cases, which is only the version numbers. I want the cases to read as one line each, with no change in what the test checks.

Right now each structure case in the cases table of RefusalSaysWhy has an inline lambda capturing by reference. It calls CreateDurableDatabase(db) and then SetStructure(db, version, minorAt, minor) with its own triple: 0x800B/62/2, 0x800D/64/1, 0x000A/62/0 and 0x000B/62/0. Only those three values change from case to case. The expected message fragments and the empty second field stay as they are. I'll add a small local factory, structure(version, minorAt, minor), that returns the setup lambda. Each row then names just the ODS it stands for. The InterBase 6 row becomes short enough to fit on one line.

The returned lambda has to capture the three numbers by value, because the factory's parameters go out of scope once it returns. It captures `this` to reach the fixture members. The outer factory can capture by reference, since it is only called in the cases initialiser. I'm keeping this as a local lambda rather than a fixture helper because no other test needs it. The other rows, such as "a few bytes of noise", write different content and keep their own lambdas. The test's assertions, and the strings it expects for ODS 11.2, 13.1, 10.0 and 11.0, stay exactly as they are. Running the suite should show the same four refusals with the same wording.